Packing molecules into a very large box fails. A cell with edges of, say, 1e7 or 1e9 Å holding only a few molecules should build quickly, but the builder tries to set up neighbour bookkeeping for the whole volume and runs out of memory long before it places anything. The packer's cost should depend on how many atoms there are, not on how big the box is. Boxes too large for positions to stay accurate to 0.0001 Å should be refused up front, with a message that states the limit and repeats the edges that were given.

The packer keeps an AtomGrid, defined privately in this file next to ring_reach and Separator. Its constructor sets the cell count on each axis to the box edge divided by the contact reach, with a minimum of one. It then resizes cells_ to the product of the three counts, so every cell has its own vector whether or not any atom is in it. For a 1e9 Å cube and a reach of a few ångströms, that comes to roughly 1e26 vectors. For an edge like 1e20 the cast to int64 overflows before anything is allocated. That explains the failure: the grid's memory grows with volume over reach cubed, while the atoms it actually holds are few.

I want the grid in its own header, core/builder/atom_grid.hpp, which this file includes. There I can change how cells are stored without touching Separator, and test the grid by itself. The interface Separator relies on stays the same: wrapped, separation, add, remove, and around with a visitor. The plan is to keep the periodic index arithmetic but only create a cell once an atom is filed in it, so memory follows the atoms. The other obvious option is to clamp the cell count to some maximum. I am rejecting it because it just trades the memory problem for many atoms crowding into very wide cells, and a sparse box would still pay for cells that stay empty.

Some parts of the current class have to survive the move unchanged. One is the steps_ rule that visits each neighbouring cell only once along an axis with fewer than three cells; a box of 1e7 by 12 by 1e7 has exactly that kind of thin edge. Another is the clamp in index, which keeps a wrapped coordinate sitting exactly on the edge inside the last cell. Remove must keep swapping with the last element and popping, and probably should also drop a cell once it is empty. The cell key computed from three int64 indices must not overflow. With edges capped at 1e9 Å and a reach of about an ångström, each index stays near 1e9, so the product of three of them no longer fits in 64 bits. The key therefore needs to be built some other way than the present flat multiplication, or I need to check carefully that the multiplication still fits.

Other places need changes too. check_box_edges has to reject any edge above kLongestBoxEdge, which is 1e9 Å, and name the limit in the message. That covers edges from the recipe, the Python cell setter, the CLI, and edges sized from a tiny density. Because doubles lose resolution at that magnitude, 1e9 is where positions can still be held to 1e-4 Å through repeated wrapping and rigid moves. The comparison operators on the component configs are part of the builder's tracking of a density-sized box, which is a separate concern.

The tests should build octane into boxes of 1e5, 1e7 by 12 by 1e7, 1e9 by 1e9 by 12, and a 1e9 cube. They should check that molecules on different residues stay clear of each other across the thin edge and that bond lengths still match the prepared template to 1e-4 Å. Further cases should confirm the exact refusal messages for an edge of 1e20, for 1000000000.5, and for a box sized from a density of 1e-40.